Cabinet extraction settles each member's outcome its own way. A write failure, a damaged block and a cancel all collapse into one "not passed". Without an end-of-member handler, that is reported as a CRC failure, yet cabinets carry no per-member CRC. The extracted-member count is also corrected by a rule of its own. The cabinet reader should give the same verdict, reporting and counting as the zip, zoo and ARJ readers. It should keep the failure reason distinguishable and also take the member's declared size into account.

Today DoCloseFileInfo builds one flag: passed is true only when the member was extracted, not memberFailed_, not memberBroken_, and not canceled. It hands that flag to OnEnd. If there is no handler and the flag is false, it reports kMsgCrcFailed. Then it lowers ResultCount when the member was extracted and failed but memberFailed_ is not set. That rule probably exists because the write path already corrects the count. I need to check WriteMember, and whatever handles memberFailed_, so the count is not lowered twice or left too high. The open failure in DoCopyFile also adjusts ResultCount by hand.

The other readers are moving to one shared member verdict. It takes a decode result (Done, Corrupt, WriteFailed, Canceled, InputEnded), a CRC width, a stored CRC, and a declared size. It does the CRC check, the end event and the count correction in one place. For the cabinet I map the state flags in priority order: write failure, then broken data, then cancel, then done. I pass a CRC width of 0 because the module checks the data blocks and there is no member CRC. The declared size is memberSize_. The open failure uses the shared uncount helper. For members that were not extracted I keep the current behaviour, OnEnd with false or the kMsgCrcFailed report, so that path stays as it is.

Tests should pin down the verdicts. A clean member counts and passes. A broken block, a write failure and a cancel each fail with their own reason and lower the count exactly once. A member that cannot be opened lowers it once. The BytesRemaining accounting stays unchanged.